The serial-queue drain and the worker pool each keep their own back-off between looks at their FIFOs. Both have a pause count that grows after a sparse look, is capped, and halves after a full one, but each has its own constants, arithmetic and long comment. A drain waits exactly its pause count, while a worker waits one pause more. Tuning one path leaves the other behind, and the reasoning lives in two places. I want a single definition of this pacing behaviour, including what counts as a "full" look, shared by both paths, with no change to when either one stops pacing.

Today drainSerial keeps an int pace that starts at zero and spins that many cpuPause calls before each look. After a look it sets pace to min(pace * 2 + 1, kMaxPace) if fewer than kPaceBelow blocks ran, and halves it otherwise. The constants are local: 64 and 255. The worker pool does nearly the same with its own int pace per worker. It grows the pace when n < kPaceBelow and fewer than kQuietLooks empty looks came just before, halves it only when a take fills kBatch (also 64), and zeroes it after kQuietLooks empty looks or when the worker goes to sleep. keepPace runs pace + 1 pauses and reports that count. So the same idea is written twice, and the rule sits in two comments.

I'll pull this into one small detail type, LookPace, in its own header. wait() spins the current count and returns it, slower() does the double-plus-one up to the cap, faster() halves, and reset() zeroes. It also carries kFullLook, the batch size that counts as a full look, and the reasoning about cache lines and far-apart cores goes in its comment. I prefer a type over shared constants because the update arithmetic is what drifts, not only the numbers. kBatch in the pool becomes kFullLook, so "full" means the same on both sides. The pool's separate pace constants probably go away, but where they are defined still needs a look.

To keep the worker's behaviour, keepPace does one cpuPause of its own and then pace.wait(), returning wait() + 1. That matches its old pace + 1 pauses, while drainSerial keeps waiting exactly its pace. In the drain, ran becomes size_t so it compares cleanly with kFullLook. The pool's sparse-look test changes from kPaceBelow to kBatch, which gives the same threshold of 64. An empty look still ends the drain, so a lone block or a hop between queues never waits.

A test should check that slower() from zero gives 1, 3, 7 and so on, and stops at the cap. It should check that faster() halves, that reset() returns to zero, and that wait() reports the count it spun. A drain test should confirm that a lone dispatched block runs without any pacing delay.